The connector checker gives a false sense of safety. A connector can be placed in model space but have no pin symbol carrying the configured attribute. When that happens, the checker never examines it, leaves it out of the report, and still reports the drawing as clean. The output also covers only one drawing. It does not say which catalogue, settings file, program or attribute tag it used, and a drawing that could not be checked has no place in the report. I want one report, in text and JSON, that covers several drawings. It should state what it ran against, show per-drawing failures, and list every connector that went unchecked. Any unchecked connector must make the result not clean.

Right now `printText` and `printJson` each take a single `CheckReport`. The text form prints the drawing name, each connector record with its pins, and a summary line. The JSON form starts straight at `"connectors"`, ends with the `names` array and a summary object, and has no path, tool or run context. `CheckReport::clean()` only looks at `records`: a connector state other than `CONECTOR_OK`, or a bad pin, makes it dirty. `names` already holds the connector names found in the drawing, but nothing compares it against what was actually checked.

That gap is the real bug. If a name in `names` has no matching record, the connector was skipped, probably because it lacks a pin symbol with the attribute tag. Nothing in the output says so, and `clean()` still returns true. I'll add `findUnchecked()`, which collects the `utf8(GetNome())` of every record into a set and then walks `names` in order, keeping the names that are not in the set. I want to keep the drawing's ordering, so walking `names` is better than computing a set difference, which would come out sorted. If a name appears twice in `names` and neither copy was checked, it will be listed twice. That matches what is placed in the drawing, so I'm fine with it. `clean()` returns false as soon as `unchecked` is non-empty. In the text output, each unchecked name gets its own line naming the attribute tag, and the summary line gains a "not checked" count. In JSON it becomes an `unchecked` array, written through a small `printStrings` helper that I now share with `names`.

For several drawings, the choice is between calling the per-drawing printers in a loop from the caller, or having top-level functions that own the whole document. Looping from the caller would produce concatenated JSON objects that are not valid JSON as a whole, and it would leave nowhere to put run-wide facts. So the per-drawing printers go into an anonymous namespace. The public `printText`/`printJson` take a `CheckRun` plus a vector of reports. The JSON root carries `tool`, `version` (from `toolVersion()` in command_line.h), `catalogue`, `settings` (null when there is no settings file), `program`, `attr_tag` and a `drawings` array. Each drawing object now starts with `path` and `error`. The text output gets a catalogue line and a settings line, which reads "none (--catalogue)" when the catalogue came straight from the command line.

A drawing that failed to load has a non-empty `error`. Text output prints "not checked: <error>" and skips the records and the summary. JSON still emits the full object with empty arrays, so consumers see a uniform shape. Whether such a drawing counts against the exit status is not decided by `clean()` as written, because that function ignores `error`, so I need to check how the caller derives the exit code. I'm also adding `printableLines`, which splits on `\n`, drops a trailing `\r`, runs each line through `printable`, and indents continuation lines by two spaces. A trailing newline does not produce an empty indented line. I expect to use it for multi-line messages where the plain one-line form would garble the layout.

Outside this file, the header has to declare `CheckRun` with `catalogue`, `settingsFile`, `program` and `attrTag`, add `error` and `unchecked` to `CheckReport`, and change the two print signatures. The command-line driver must build one report per drawing, catch load failures into `error`, call `findUnchecked()` after checking, and pass the whole vector to the printer.

Tests should cover these cases. A drawing whose `names` holds a name with no record must make `clean()` return false, and that name must appear in `unchecked`, in the text line and in the count. The JSON for two drawings must parse as a single document with the header fields, and `settings` must be null when `settingsFile` is empty. An errored drawing must produce `"error":"..."` and the "not checked:" text line. `printableLines` must behave correctly on CRLF input and on input that ends with a newline.